The helper benchmark gives unreliable numbers. The 10 MB timings, and so the large/small growth ratio and the ratio against the plain scan, pick up a one-off allocator cost from whichever input runs first. I want timings that reflect the helpers' own linear-time behaviour.

Right now the plain `scan` baseline and then each helper are timed on the 1 MB page first and on the 10 MB page second. `worstGrowth` is `tl / ts` and `worstVsScan` compares each timing to the matching scan timing, so any extra cost in the large runs inflates both. The first time the large input is processed, the allocator probably has not yet settled how it serves large blocks. That one-time adjustment then lands in `tl` and makes a linear helper look like it grows worse than linear. `bench_scrape` already handles this by running the large case first, and I'll do the same here, with a short comment pointing there.

I could add a separate warm-up pass instead. But that costs another 10 MB run per helper, and simply swapping the order gets the same effect. The scan baseline has to be reordered too, so `scanLarge` and `scanSmall` are measured the same way as the helpers. Otherwise the vs-scan ratios would compare unlike conditions. The iteration counts (5 for large, 15 for small) and the printed output stay as they are. When I check the result, the thing to confirm is that the growth and vs-scan ratios come out consistent from run to run, instead of jumping around because of the first large allocation.